The unit tests still include the packed polar-factor header and check that the vector polar factors give the same bits as the scalar formula. The series generation is moving to separate w1/w2 arrays fed to series kernels, so the packed polar-factor path is going away. The test file should stop depending on it and keep covering the vector exp and log against the library.

Today the vector math tests include deviates/polar_factors.h. PolarFactorsEqualTheScalarOnes draws pairs from check_stream(5) until it has kept 1,000,003 of them. It keeps the ones polar_accepts lets through, runs polar_factors_vector over the polar_pair array, and asserts that each factor's bits equal polar_pair::factor(). The generator now keeps accepted pairs as two double arrays, w1 and w2, and hands them to series kernels chosen by active_series_kernels(). The screening routine also writes into w1_out and w2_out. So the packed factors probably no longer have a caller, and this test pins a path the library is about to drop.

I am removing the test and the include rather than rewriting it to work on w1 and w2 arrays. Vector-against-scalar equivalence for the new path already sits in the fuzzer, which compares series_kernels_for(4), and series_kernels_for(8) where AVX-512 is available, against series_kernels_for(1). The exp and log tests and SelfCheckPassesWithThisLibrary stay as they are. I still need to check whether the <bit> and <cstdint> includes, used by the deleted bit_cast assertion, are needed by anything left in the file. I also need to check whether a unit test of the kernels belongs in another test file.